The engine only ever searches for a single best move and reports little about it. Boards and analysis tools want more. They want to forbid particular root moves, ask for several best lines, run balance and swap2 opening searches, and see a detail block with depth, selective depth and node counts. They also want to watch root moves as the search takes them up.

The worker's SearchControl holds only depth, node and clock limits. The root search treats every legal root move as playable, including a five or open four in hand. There is also no way to cap one search's time below what the game clock allows. Several features need that. An N-best search has to skip the moves that earlier lines already found, and YXBLOCK has to forbid cells. Each line or balance candidate should get only a share of the move's time. The detail block needs the deepest ply any node reached, and a board painting the search needs an event when a root move starts and one when it ends.

I add rootExcluded, a plain array sized MAX_CELLS with a linear rootExcludes check. It is small and is checked only at the root. The engine sets it after beginSearch, and beginSearch does not clear it. The win-in-hand shortcuts in searchRoot must use firstPlayableSetCell, otherwise an excluded five would still be reported as a win. budgetCap defaults to INT32_MAX so that currentBudget stays unchanged for ordinary moves. selDepth lives beside the other per-search fields. ROOT_MOVE_STARTED and ROOT_MOVE_DONE extend the existing root event codes. Tests should pin that an excluded five is neither played nor scored as a win, that a lone excluded move gives no best move, and that the cap bounds the budget.